The application shell builds its windows and dialogs itself: the control panel, configuration dialog, wire-move dialog, project information window and virtual cutter window. The production aids have no place in it. It should create and own them alongside those windows so the rest of the program can reach them while cutting.

Application today holds its UI pieces as unique_ptr members, among them m_panel for the TsterWindow and m_configuration for TDlgkonfig. It hands them out through accessors like panel() and configurationDialog(). The production aids have no owner here and nothing gives access to them. I will follow the same pattern: forward-declare ProductionAids in the kerfline::ui list and add an m_aids member right after m_panel. I will also add an aids() accessor that returns a reference, as panel() does, rather than a raw pointer as virtualCutterWindow() does. The aids are always built, so a reference fits.

The constructor needs the context, the main form, the session and the configuration dialog. I will build m_aids right after m_panel and before wireWindows(), so the wiring can already see it. Because I pass m_configuration.get(), m_configuration must already exist at that point, and that still needs a check. A test should confirm that aids() is valid once construction finishes.